CCarteoApp currently bundles the profile-backed settings, the QSO list and the rendering style into one object. Documents, import, rendering and tests therefore all depend on the whole application. The headers are also spread over folders that no longer match their layers. The goal is for documents, import and page composition to depend only on the pieces they actually use. Headers should live in layer folders (base, formats, dialogs, model) so that tests and batch tools can build those pieces without a full application.

Right now the main frame test builds a CCarteoApp, calls ReadSettings on it, and hands the whole app to CCarteoDoc. That makes a document depend on everything in the application, when it probably only reads settings such as DefaultCard and cacheFileName. Other code has the same problem. PageComposer takes the whole app, RunImport takes it too, and the card fixture has to build a full app just to get settings. My plan is to pull the settings into their own object that CCarteoApp owns as `settings`. The QSO list and the style stay as `qsos` and `qsoStyle`. Each consumer then takes just its parts: CCarteoDoc and SetBuiltInCard take the settings, PageComposer takes qsos and qsoStyle, and RunImport takes settings, qsos and a port. I prefer this over passing narrow interfaces implemented by the app, because tests can then build a Settings over a MemoryProfile directly.

In this test, the calls change to app_->settings.ReadSettings() and to CCarteoDoc built from app_->settings. The includes move to base/fixed_text.h and formats/qso_cache.h. Every other caller needs the same updates: the batch import command, the benchmark, the render export test and the card fixture. The tests should still show the same behaviour as before. A saved document should reopen with the same call and card count, and the recent-files list should still have one entry.